Only the ledger form tests can take the test service down and bring it back on the same port and data. Other form tests, such as the tallet form tests, need this too, to check that a form keeps its content and saves after the push channel reconnects.

Today `LedgerFixture` holds the port in `m_port`, taken from `m_service->url().port()` in its initializer. It also owns `stopService` and `restartService`. The restart builds a new `TestService` over `m_dataDir` on that port. Because the data folder is reused, the signed-in company's token stays good. Nothing in this logic is specific to the ledger, and everything it touches (`m_service`, `m_dataDir`) already lives in the base `FormFixture`. So I'll move the pair and the port into the base class instead of copying them into a tallet fixture.

In the `FormFixture` constructor I record the port right after creating the service, before the seeding. That way the port is known even if a test stops the service early. `stopService` just resets the unique_ptr. The restart passes both `dataDir` and `port` so the program's saved service address and push channel find it again. The header comment should also say that the push channel comes back by itself. Then `LedgerFixture` drops its copies. A tallet test should pin down three things: a save while the service is down reports "Çevrimdışı", the typed content survives, and the save succeeds after the restart.